An idle PDF worker that once ran a big job slowly grows back towards the peak of that job. It gives freed memory back after answering, but while it sits idle the kernel refills the returned pages into transparent huge pages. An idle worker should hold at most 64 MiB more than it held before the big job, and should not be backed by huge pages while idle. The job metrics should also count a job as waiting for the whole time it waits for a worker. Tests should pin down both behaviours so they cannot quietly regress.

The tests read a worker's memory through PeakResidentKib, which scans /proc/<pid>/status for "VmHWM:". For the idle-worker check I also need "VmRSS:" and "THP_enabled:". So I am turning that scan into a general StatusNumber(pid, field), which returns -1 when the kernel gives no such line, and keeping PeakResidentKib as a thin call to it. THP_enabled only appears on newer kernels. The -1 lets the huge-page check run where the kernel reports it and be skipped elsewhere, instead of failing on a missing field.

The memory problem is khugepaged. A worker's heap is marked for huge pages, and after a big job most of it has been given back. But any 2 MiB range that still holds one live page can be filled back into a whole huge page, so over minutes the idle worker creeps back towards its peak. The fix is probably to allow huge pages while a job runs and refuse them while the worker is idle, through AllowHugePages. The test cannot wait minutes for khugepaged, so it checks what it can observe directly. First, that the job really took memory: the peak minus the idle RSS must exceed the 64 MiB allowance, or the test proves nothing. Second, that RSS afterwards stays within that allowance of the pre-job level. Third, that THP_enabled reads 0 when the kernel reports it.

Timing matters in that test. A worker gives memory back after answering but before taking its next job. So I send a second /info after the big generate-numbered job and only read VmRSS once that request returns. I also assert that the pool's children are still the same single worker. Otherwise a restarted worker would make the numbers meaningless. The big job is 20000 numbered pages at 210 by 297, which should be large enough to pass the "took too little to tell" guard.

On the metrics side, JobInMetrics currently lives in PdfWorkerPool::Serve. That means a job counts as waiting only once it reaches the pool, and not while it sits in the queue in front of it. The connection code is moving from a plain thread pool to a pdf_jobs queue with a completion callback, so the waiting, running and ended accounting probably belongs with that queue. I still need to check where it ends up. Whatever the placement, the observable contract is what the test should fix.

To read metrics I add MetricOf(port, name). It fetches /metrics, expects 200, and returns the first unlabelled sample whose line is the name followed by a space. Requiring that space matters: without it, a name would also match any longer name that begins with it. A missing sample becomes a test failure with the full body, rather than a silent -1.

In ASecondJobWaitsForTheOnlyWorker, once the only worker is stopped I record the wait count and sum, and expect 0 waiting and 1 running. After the second request starts, it may not yet have reached the server. So I poll imposer_pdf_jobs_waiting up to 300 times, 100 ms apart, until it is no longer 0. I note when I saw it waiting, let 500 ms pass, and note when I free the worker. After both replies, waiting and running must be back to 0. The wait count must rise by exactly one, and the wait sum must rise by at least the interval I saw the job wait. That lower bound holds however the server schedules the handoff.